The read-ahead test for lines and polygons, the one that checks its shapes match a one-thread read, costs far more than it needs to. It runs every record count and long-record position for both kinds and both read roads. Most records show their labels, and each such line makes a group of its own. The long record is also much longer than needed to pass the long-record threshold. I want the test to stay as strict on what it compares, including the long record read apart, but to run in reasonable time so it is not skipped or left to time out.

Today `ShapesAreThoseOfTheOneThreadRead` crosses a table of eight count/long-position cases with both kinds (lines, polygons) and both roads (text, UTF-8). That gives thirty-two reads, each under a 120000 ms watchdog. Several of those reads are 700 or 1500 records, and twelve carry a long record as well. The heavy cases are repeated four times, but they add little once each heavy path has been seen on some kind and some road.

The records are heavier than they have to be too. The default record sets `showtxt=true`, and the encoded, broken and field-less-but-named records leave the label setting alone. So nearly every line shows its label, and every line that shows one makes a group of its own, which is costly work the comparison does not need. The long record loops `LongRecordChars / 9` times. Each vertex is "48.xxxxxx" plus ",2.5" plus a separating comma, about fourteen characters. That makes the record roughly half again past `LongRecordChars`, when just past it is enough.

My fix keeps every kind of record and every comparison, and trims the cost. I set `showtxt=false` on the default, encoded, broken, "none" and long records. Only the beyond-ASCII record with its `txt=` and the record without any field still show labels, so the text and label paths stay covered. I considered dropping label display entirely, but those two records are the ones that exercise label texts and the field-less fallback, so they stay.

For the long record I introduce a named vertex count, `LongRecordChars / 13`. With about fourteen characters per vertex this lands just past the threshold. Dividing by fourteen would be cutting it too fine against the first vertex having no leading comma. Because the margin is now small, the test asserts that the record's size exceeds `LongRecordChars` before reading. If the vertex format or the constant ever changes, the test then fails loudly rather than silently stopping the long record from being read apart. The vertex count check after the read compares against the same constant, so the two cannot drift apart.

The case table becomes a vector built per kind and road. Counts 0, 1, 150 and 700 without a long record run for all four combinations, since they cover below the threshold, just past it and the batching. The 1500-record case runs once as lines on text and once as polygons on bytes. The long record at 0, 350 and 699 runs once each, spread over different kinds and roads, so each combination of kind and road still meets at least one heavy or long case. The loop body reads `Polygon` and `Road` from the case instead of from outer loop variables. The `<stdexcept>` include looks unused and gives way to `<vector>`.

The test still has to pin down what it did before. The 700-record and larger lists must reach `DecodeAheadLineChars`, and the 150-record list must stay below it. The read must return the record count and must not be cancelled. The prints must equal the one-thread read's. The long record's shape must hold exactly `LongVertices` vertices. I also update the comment over `LinesRecord` to say which lines show labels and why.